The wizard's run page shows only a list of log lines and a progress label. Once a run starts there is no way to stop it from the page, and nothing shows how far the current operation has got. At the end there is no summary of what was done, which files were written or what failed. The log cannot be saved or copied. A long run that finishes while the user is in another window passes unnoticed. The run page should cover all of this, so users can follow, stop and review long course builds.

Right now the page has lstOperations for the log and lblProgress. runOperations drives RunOperations, which returns nothing, and running_ and stop_ track the run. So the page has no record of what ran or what it wrote. I want RunOperations to return an outcome holding the operations it called, in order, and the files it wrote outside the working directory. CourseRun::noteWritten needs to keep those paths in the order they were first written, counting each file once, so the summary lists each file a single time. showSummary can fill lblSummary from that outcome and fill lstFailures from failures_. I store each failure with its log row so that clicking it can move to that row, and use -1 for a failure that only appeared in a message box.

For stopping, cmdStop_Click should probably signal the existing stop_ rather than add a second flag. Saving goes through chooseLogFile, an injectable function whose default is a file dialog, so a test can supply a file name. An empty name saves nothing. logText(selectedOnly) serves both save and copy. announceEnd alerts only when the run took at least announceAfter (one minute by default) and the window is not active. Keeping that as a member lets a test lower it. Tests should cover: the log text, selected-only versus all; an empty file name writing nothing; a failure row selecting the right log line; files listed once each; the alert firing only when both conditions hold.